When the byte stream contains the start of a frame that never gets finished, and a new frame's begin marker follows, the reassembler does not recover cleanly. The next complete frame should be delivered as usual. The unfinished bytes before the new begin marker should be reported once as junk, and the buffer should hold nothing extra afterwards. This has to hold however the bytes are split across chunks, including when the begin marker itself is cut in two. A connection that drops a frame halfway must not lose or corrupt the frames that come after it.

The reassembler tests already cover whole frames, a frame split inside its end marker, leading junk, and byte-by-byte feeding. None of them covers a begin marker that turns up while a frame is still open. My guess is that the reassembler, once it has seen a begin marker, looks only for the end marker. If so, an abandoned start swallows the next frame's begin and body into one bogus frame, or leaves stale bytes in the buffer. The rule I want is simple. A begin marker inside an unfinished frame starts a new frame, and everything before it is one piece of junk.

The scanner has to keep looking for the begin marker while it is inside a frame, and not only for the end marker. It also has to handle a begin marker that is cut at a chunk boundary. When a chunk ends in "*~B", the open frame must stay a partial, reported as P. The junk is reported only in the next chunk, once the full marker is confirmed, which gives P, J, b. When the new begin arrives whole but its frame is unfinished, the junk is reported at once and the new frame becomes the partial, which gives J, P, b. Two abandoned starts in a row must merge into a single J, not two. After a whole frame plus an abandoned start, the trace should read a, P, J, b, P, and the trailing kA.left(5) should be left buffered, 5 bytes.

The reassembler source still needs a look to confirm where the begin search belongs. Resetting the frame state from the new marker should be the least intrusive fix, and it avoids rewinding the whole buffer. Any caller that treats junk as an error probably needs no change, because J already exists as an outcome.

The tests should add table rows for each of the splits above to the streams data. byteByByte should be extended by inserting kA.left(12) before the final kA, so that one-byte feeding still gives alpha, beta, alpha. A new test should take kA.left(12) + kB, cut it at every position from 0 to its full size, and check that exactly one beta frame comes out and that Buffered() returns 0 every time.